The code carries helpers and accessors that nothing in the application calls and that only tests exercise. Examples are the value-edit review that restores earlier text and selection, and a few dialog text getters and frame builders. They should go, so the code states only what the product really uses.

ReviewValueEdit returns the typed ValueEditState when ValueTextAcceptable accepts its text. Otherwise it hands back the earlier state, text and selection together. As far as I can tell, only the BitFieldValueEditor test calls it. The live edit field probably works with ValueTextAcceptable directly. That makes the struct and the function a second path that nothing else relies on. I could leave them in as a tested utility, but a helper that is tested and never used can mislead readers into thinking it drives the editor. So I remove the declaration, the ValueEditState struct, the definition, and the test that covered it.

The same reasoning covers the other leftovers. I remove DescriptionText on CMonAnDialog, Text and Value on CFRAReadDialog, OutputLampText on CMonDnDialog, and FileErrorText together with its QFileDevice include and forward declaration. The frame tests have to drop the read-long, write-long, diagnostics and multi-register assertions. I still need to grep for other callers before deleting anything. The tests that stay are those for ValueTextAcceptable, SpinValue and range refusal, and they should keep passing as they are.